The report types (ReportEntry, ReportEntryKind, loadText, zavTest, the check boxes) are being moved into their own namespace. The diagnostics tests and the application code are being moved into namespaces of their own as well. The shared test helper header that builds expected report entries, and that prints them for test failure output, still refers to these types as if they were global. It needs to keep compiling once they are namespaced. Test failure messages must also keep showing readable entries rather than raw bytes.

This test helper header does two things. It defines a PrintTo overload for ReportEntry at global scope, which prints the kind name and the text, plus " -> " and the link when there is one. It also defines the `expected` namespace, whose builders are entry, heading, subHeading, info, warning, error and link. Each returns a ReportEntry assembled from loadText(number) and a ReportEntryKind, all named without qualification. Now that those live in `report`, none of these names resolve from here.

The subtle part is PrintTo. The test framework finds a user PrintTo through argument-dependent lookup on the argument's type. If I leave it global while ReportEntry sits in `report`, the code still compiles, but failing EXPECT_EQ comparisons on entries and vectors of entries probably fall back to a byte dump. So I'm wrapping PrintTo in `namespace report`, with a short comment saying why it sits beside ReportEntry. I'm not adding a using-declaration at global scope, because that wouldn't help ADL.

For the `expected` builders I could add using-declarations inside that namespace. But every test file already does `using namespace expected;`, and those declarations would then leak report names into each of them. Many of those files get their own using report::... lines at file scope. Writing `report::` explicitly in the helpers keeps the header self-contained and avoids duplicate or conflicting declarations. The other files get their using-declarations separately. The builders' behaviour stays the same: same text concatenation, empty link, the given lineBreak flag, and number recorded. A test worth keeping is one deliberately mismatching comparison, run once to confirm the failure output shows "Info"/"Warning" text, not bytes. Beyond that, the existing tests that use `expected::` should pass unchanged.